A forked thread that waits on a mailbox, a port or a transaction's retry that no other thread can reach can never be woken. Today the runtime raises blocked-indefinitely only once every thread waits, so one long-running thread elsewhere can leave such a thread stuck with no end. We want a collection to find these waits by reachability and raise the exception even while other threads still run. The existing guarantee must also keep a test: when every thread waits, a waiter gets the exception, and a self-attached thread never does.

The current BlockedIndefinitely test makes the forked thread take from a `lonely` mailbox that only that thread knows about. It then checks, inside the handler, that `sleeper_done` is already set, which means the exception came only after the delaying thread finished. Once the collector decides waits by reachability, a collection while the sleeper still runs can mark the forked thread as stuck and raise early. That check would then fail even though the runtime is right. So this test no longer pins down the "every thread waits" path it was written for.

I want to keep that path tested, so the mailbox has to stay reachable from a thread that is not stuck. I create it on the main thread as `held`. The main thread later waits on `result` but, being self-attached, is never given the exception. I make `held` volatile and read it with an `EXPECT_NE` at the end, so it stays live on the main stack through every collection and the optimizer cannot drop it after its last real use. The child captures it by reference (`[&]`), so it reads the main thread's slot and holds no private copy. The test name and comment should then describe the all-waiting case.

The case the old test half-covered, a mailbox nobody else reaches, should get its own test elsewhere, probably asserting the exception arrives while another thread still runs. That test still needs writing or checking.